The pair-to-bits step in the linear barcode reader is hard to follow. Each bar/space pair is carried around as module counts of 1 or 3, even though the only thing that matters is whether each element is wide. The bit encoding is spread over a tangle of branches and comma-chained pushes, and the parity check is a hand-rolled bit-counting loop. I want this code rewritten so the mapping from a pair to its bits reads at a glance. Decoding results must stay exactly the same, since this is purely about making the decoder easier to review and maintain.

Right now `PairReader::read` reports a pair as two ints, `barModules` and `spaceModules`, set to 3 or 1. `BitStream::add` then turns them straight back into booleans with `== 3`. So the integer form is an extra round trip that only adds ways to get it wrong, such as passing a 2. `ReadFrom` also passes `1, 1` for the final narrow bar, which reads as a magic pair rather than "neither wide". I'll change both signatures to take `wideBar` and `wideSpace` as bools, and have the end-of-row cases pass `false, false`.

The body of `add` is the part that needs the most care, because it has to emit exactly the same bits as today. Inside a run, a wide bar is rejected. A wide space emits 1 then 0 and ends the run; otherwise it emits 1 and the run continues. Outside a run there are three cases. Narrow/narrow emits 1. Wide bar alone emits 0,0. Wide bar and wide space emit 0,1,0. Wide space alone emits 0,1 and starts a run. I'll have `push` take a short string of '0'/'1' characters, so each case becomes one literal such as "10" or "010" next to a single assignment of `inRun_`. In the run branch that assignment is `!wideSpace`. In the not-in-run, narrow-bar branch it is `wideSpace`. In the wide-bar branch it stays false, which is what it already is there. I prefer this over a lookup table indexed by the two flags, because the run state changes the meaning of the pair, and a table would hide that asymmetry.

In `read`, the mixed-width case currently uses a conditional lvalue to pick which count becomes 3. I'll express it as `wideBar = kind == 2 || (kind == 1 && bar - space > 2 * barGain_)` and `wideSpace = kind == 2 || (kind == 1 && !wideBar)`. The test `bar - space - 2*barGain_ > 0` becomes `bar - space > 2*barGain_`. That is the same comparison up to float rounding at the exact boundary, which I don't expect to matter. The drift-tracking code below is untouched.

The bit store can become `std::vector<bool>`, because `toBytes` only indexes it and tests truthiness. `size()` on the stream looks unused, so I'll drop it, but I'll search the project for callers first. `EvenParity` can go in favour of `std::popcount(bytes[i]) % 2 != 0`. That needs `<bit>` and C++20, and it needs `bytes[i]` to be an unsigned type. `std::popcount` won't accept a plain `char`, so I need to confirm that `toBytes` returns `std::uint8_t` elements and that the build already targets C++20. `<string_view>` is needed for the new `push` parameter.

This is meant to be behaviour-neutral, so the tests should pin the exact bit output. One case should cover each of the four pair kinds outside a run. The run cases should cover continuation (narrow/narrow), termination (narrow bar, wide space), and rejection of a wide bar. `complete()` should stay false while a run is open or the bit count isn't a multiple of 8. On the parity side, a byte with an odd number of set bits must still cause rejection, and one with even parity must pass. Finally, an end-to-end decode of a known row should still produce the same text as before.

I also want a test for the mixed-width classification in `read` when the bar is clearly wider than the space, and the reverse, so that the sign of the `barGain_` comparison is locked in.